The burn-time and performance optimisations run the grain burn many times, at chamber pressures close to the ones they just solved. Every grain run still starts its first chamber equilibrium from the initial estimate, so each inner run pays for a full cold solve. The first chamber of a grain run should start from the state the optimisation just converged, and the search should carry the run's last chamber forward.

Right now grainBurn keeps a local std::optional<Mixture::EquilibriumStart> lastChamber. It warm-starts each burn point from the previous converged chamber and falls back to a solve from the initial estimate when a warm start fails. The first point of every run still starts cold, and the last converged state is lost when the function returns. The callers already hold better starting states. optimizeForPerformance keeps a lastChamber for its samples, and optimizeForBurnTime can size its throat with solveChamber instead of m.reset() and solveEquilibrium. The fix is to make lastChamber a reference parameter, so the run takes the caller's state in and hands its own last chamber back out. calculateIACGrain passes an empty optional, so a standalone run behaves as it does now.

I could have added a separate input and output, but one in/out reference matches how solveChamber already treats its start argument. Because the optional can come in empty, or be emptied by a failed solve, the run still needs its cold fallback. The header comment should state the contract. A test should check that grainBurn gives the same results whether it starts warm or cold, and that a bad start still converges through the fallback.